Several system menus (the back log, the scene viewer, the route map and the save-feel view) exist only as empty placeholder classes in this shared header. The in-game menu bar does nothing at all: every call just returns success. Each of these needs its own proper definition so it can be built out and kept up independently. Code that includes this header should still see every menu type and the menu bar exactly as before, with the same names, fields and interface.

Right now this header holds a small PendingMenu base whose DrawContents is empty. BackLogView, SceneView, RouteMap and SaveFeelView in namespace MENU are each defined inline as subclasses of it. SceneView carries replayStarted, popupRequested and a three-element selectRead array. RouteMap carries inGame and routeLoad. FILM::MenuBar is an InterfaceBaseNoRef<IMenuBar> that stores the device and engine pointers from Init and OnResetDevice, and every other override returns 1. That works as scaffolding, but real behaviour for any of these would keep piling into one header.

I am moving each of these types into its own header under SystemMenu: MenuBar.h, BackLogView.h, RouteMap.h, SaveFeelView.h and SceneView.h. This header will include those, sitting next to the existing SaveLoad and SceneCheck includes. Including them here, rather than telling every consumer to add the new headers, keeps existing includers compiling without edits. PendingMenu stays here for now. The new headers will probably no longer derive from it, so I need to check whether anything else still uses it.

The new headers have to keep the same names and namespaces, MENU and FILM, and the public fields SceneView and RouteMap code reads today, so existing users don't break. MenuBar must still implement the full IMenuBar override set. I also need a look for duplicate definitions or include cycles, since the new headers may themselves pull in MenuBase.h. A test should check that the five types still resolve through this header. It should also check that MenuBar's Init still accepts a device and engine, that OnResetDevice still accepts a device, and that both return 1 until real behaviour replaces the stubs.